When the desktop's mixer changes the player's stream volume, the player ignores it. Its volume slider keeps showing the old value, and the next Play sets the old volume back on the engine. The player should follow a volume that someone else set on the engine. It should show that volume and keep it, so that pressing Play never undoes the listener's choice in the desktop mixer.

Today ApplyVolume pushes m_volume to the engine whenever AudioGetVolume is not kAudioVolumeUnknown. It does this from both Play and SetVolume. The engine can now report a volume that the desktop's mixer set on the server's stream, so Play overwrites it. I am giving ApplyVolume a follow flag. Play passes true and first adopts the engine's volume. SetVolume passes false, because there the user's slider is the one deciding. FollowVolume does the adopting and Tick calls it too, so the slider tracks the mixer while playing. I need m_appliedVolume, starting at -1, to remember what the model last set or took. Before the model has ever set a volume, the engine's value is only its own starting level and not the listener's choice, so it must not be adopted. A value above kFullVolume is ignored.

Edge cases: if the engine reports exactly what the model last applied, nothing happens. A taken value that equals m_volume updates m_appliedVolume without emitting. A test should pin down several behaviours. An external change shows up on the next tick as a single VolumeChanged. A later Play keeps that change. The first Play before any set does not adopt the engine's volume. SetVolume still wins over the engine.